The channel database editor keeps the lists it shows in step with the data by hand. Every command, the undo/redo machinery, the import and each record dialog has to remember to refill the right list and restore the current satellite and transponder afterwards. When one path forgets, the list shows stale rows or the wrong selection. The editor should keep its satellite, transponder and channel lists and its status line current after any change to the database, including undo, redo and import, without each change having to arrange that itself.

Today the window holds its own state as loose members: currentSatellite_, currentTransponder_, currentAnalog_, dragMode_ and a heap-allocated clipboard_. The drag mode is an enum nested in the window class. Each ModelCommand carries a ShowPlace callback, which the window builds in Shower(). After an undo, or a redo that is not the first, the command calls that callback to put the window back at the stored place. On a first redo the command does nothing, so whatever issued it must refill the affected list itself, through ShowSatelliteRows, ShowAfterImport or one of the Refill functions. The list models each take the database directly and only learn about new rows when they are reset or when something appends to them. This is why the knowledge of "what to show after this change" is scattered across the code.

The cause is that no single channel says what changed. I am adding a DatabaseChanges object that owns a reference to the database and has one Changed signal. Whatever modifies the database calls Report with a DatabaseChange. ModelCommand takes DatabaseChanges and a DatabaseChange describing its first run. On a first redo it reports that change. On undo, and on any later redo, it reports SatellitesShownAt(place_), so the whole view is rebuilt at the stored place. Commands get the database through changes_.db() rather than holding it. The three list models are constructed over *changes_ and follow each change themselves: repainting an edited row, adding appended rows, recounting reworked lists. The window is connected after the models, so by the time DatabaseChanged runs, the models already reflect the new data. It then updates what is current and the status line.

I considered keeping the ShowPlace callback and just calling it on the first redo as well. It would still leave the models ignorant of changes, and it would still make the window the only listener. A signal lets any number of views follow without the commands knowing about the window. I am also moving the current-selection state, the drag mode and the clipboard into an EditorState value built from the program's database. The window then only forwards to it: currentSatellite() and the other accessors return state_, and DragMode lives in the editor namespace. This keeps the window a component owner, as its header comment says.

There is an edge case. A command that finds nothing to change makes no undo step, yet the user still expects a sort, a move or a delete to refill its list, and a saved record to be shown again. ShowAnew covers this by reporting the change without pushing a step. Lists shown anew should start at their first row. That is why the transponder and channel list boxes get SetFirstRowCurrentOnReset, while the satellite list keeps no selected row.

The record dialogs repeat the same sequence everywhere: set the values (or Clear), show the dialog modally, check whether it was saved. Saved templates and a ChannelDialog helper capture that sequence, with the helper choosing between the analog and digital dialog. The record_dialog_parts include and alias then become unused in the implementation. ShowAfterImport and ShowSatelliteRows go away, because import now reports a change like everything else.

Tests should pin down a few behaviours. After undo and redo, the current satellite and transponder come back to the stored place, and the lists match the model. An add or paste grows the list without a reset. A no-op sort still refills its list. The status line's last count is 0 after a satellite refill.